When a test box model is flat (zero thickness on one axis, such as a head that spans no depth in x), its triangle winding comes out wrong: on the flat faces the "points inward" test cannot decide a direction. The preview renderer draws surfaces one-sided, as the game does. To test that, a flat box must still have a correctly wound front and back, each facing outward.

Today surfaceBytes winds each triangle of kBoxTriangles from the box's actual corners. It computes the triangle normal from the corner positions, takes the dot product with the offset from the box centre, and swaps the last two indices when that value is positive. That way the stored winding is clockwise seen from outside. If the box has no thickness along an axis, the two faces across that axis lie in the centre plane. Their `out` value is zero, so they can end up wound the wrong way. On top of that, the normals of the side triangles of zero extent degenerate to zero. The winding a flat box gets is therefore an accident. A one-sided renderer would then cull the wrong side, or both.

The winding depends only on which corner indices make up a triangle, not on the box's size. So I decide it on the unit cube instead. Bit 4 of the index picks x, bit 2 picks y and bit 1 picks z, with the centre at 0.5. Every face then has a nonzero normal and a clear inside, whatever mins and maxs are, and the same order applies to any box. I assume kBoxTriangles and `corner` use that same bit layout; that still needs a check. The centre variable goes away. A render test should build a head whose x range is 0 to 0. It should show that, seen from behind with one-sided drawing, only the back half of the texture (red) appears and hardly any of the front (green).